The debugger can only be set up once the program is running, by hand. Users should be able to set breakpoints, memory watchpoints and an instruction trace from the command line with `--break`, `--watch` and `--trace`. Bad values should be refused with a clear reason, so scripted or headless debugging runs become possible.

Today the command-line parser knows output paths, flags and `--ram`, but nothing about debugging. Breakpoints live in `debugRun`, and nothing on the command line fills them. I'm adding repeatable `--break` and `--watch` options. They collect into vectors on `ProgramOptions` rather than going straight into the fixed-size debug state. That keeps parsing free of side effects, and `applyDebugOptions` can later check the counts against `MAX_BREAKPOINTS` and `MAX_WATCHPOINTS` and report a problem. `--trace` is just another path option. Any one of the three sets `options.debug`, so the debugger page is reachable. Addresses go through the shared `parseHexAddress` with masking off. It accepts `$` or `0x` prefixes or a bare hex number, and refuses text like "main" and anything above the address mask. Watch ranges go through `parseWatchpoint`.

The test should pin down several things. Both `--break` values are kept in order, and "$FC0030" and "1000" both parse as hex. A write-only watch range comes out as `WATCH_WRITE`. The trace path is stored, and debug turns on. The exact error text for `--break main` is checked. A reversed range like 9003-9000 must be refused. I only check that it fails, since its message wording may still change.